Debug tracing writes formatted messages out verbatim, so any secret that appears in a traced value (a password, token or similar) ends up in the debug output or in records handed to a custom sink. Secrets should be masked in every emitted debug message, whichever destination it goes to.

Emit has two paths. When CurrentSink() returns a sink, it builds a TqDebugRecord with the formatted message and hands it over. Otherwise it builds a line from a prefix, the function name and FormatMessage's output, then writes it under a mutex. Neither path touches the message text, so secrets pass through as-is. I want one in-place masking step, TqDebugMaskSecrets on a std::string, applied on both paths. On the sink path I apply it to record.message after construction. On the line path I format into a local string first and mask that before appending. I do this rather than masking the whole line so the function name and prefix are never scanned.

The masking sits after whatever level filtering comes earlier in Emit, so suppressed records pay nothing. The masking function itself still has to be written and declared somewhere shared. Tests should check that a secret-bearing message is masked both in a sink record and in the written output. They should also check that ordinary messages come through unchanged.